The evaluation tool prints overall stage medians for each folder: find, normalise, segment, classify and decode. Pages without a machine-readable zone behave differently. They run every search pass and never stop early, so their cost is what matters most when the finder is being sped up. Today their per-stage time is mixed into the overall medians and cannot be seen on its own. I want the per-folder report to also give stage medians for the pages without a zone, whenever the folder has any.

Evaluate gathers per-image times into total, small, load, find, normalise, segment, classify and decode. It ends by printing their medians with Quantile(…, 0.5). Pages whose truth has no lines are also counted in the withoutZone Tally, which records found, exact, valid and total time. Nothing tracks their per-stage split, so I cannot tell which stage dominates on them. The finder work in other files (a bit-packed closing, a shared shrink, turned pages reused across passes) mostly pays off on pages that search every pass, and I need a number that shows it.

I'll add four more vectors: find, normalise, segment and classify for zone-less pages. In the existing t.lines.empty() branch, where withoutZone is filled, I'll push the most recent value from each overall vector. Reading .back() is correct only if those vectors were pushed for this image earlier in the loop, and they must have been, since total.back() is already used the same way. I'll probably leave decode out, because a page with no zone likely decodes little. Adding one more line to the existing summary seems better than splitting the Tally machinery, which deals in counts rather than stage times.

There is one edge case. A folder with no zone-less pages would hand Quantile an empty vector, so I'll guard the print on noneFind being non-empty. A check should confirm two things: the new line appears only for folders that hold blank pages, and its medians sit within the range of the overall ones.